When a multi-page TIFF is converted with text reading turned on, its pages do not each get their own readable text in the right place. Every page of such a picture should carry its own recognized text, so that searching and copying work on every page.

Today TextReading::Start takes the entry number and the picture's name. Finish later derives the page file from the entry number through m_folders.pageFile(page). That works when one entry gives one page. A multi-page TIFF gives several pages for one entry, so there is no single page file per entry number. The overlay lands on the wrong file, or the later pages get no text at all. The caller also reads only once per entry, after MakePage returns, so the inner pages are never read.

I'll have the caller pass the page file it has just made, and keep it in a new m_pageFile for Finish. The number stays, but it now means the entry's number, which Pending still reports. Finish uses m_pageFile for both PictureRect and Overlay. The driving moves into a page hook on the maker, so that each made page is read while the next is made. A settle step finishes reading before the pages of a picture are put together. The document check should count the pages made, not the entries.

A test should build a two-page TIFF and check that each page's text comes back on its own page. The edge case to watch is that the last pending page of a picture is finished before the pages are joined.